The loopback TLS test server counts completed handshakes, but tests cannot reliably wait for that count. A TLS 1.3 client may return before the server has read its Finished, so checks on the count race. Tests need a dependable way to wait until n handshakes have completed.

Today the handshake callback in the server's Impl increments `handshakes` under `mu` and signals nothing. `waitAccepted` already waits on `cv` for the accepted count, but nothing waits on handshakes and nothing signals `cv` when one finishes. With TLS 1.3, the client can finish its side, return, and have the test read the counter before the server's callback has run. That makes the count flaky when a test, probably one using the new origin probe seam, asserts how many handshakes the origin saw.

I'll add `waitHandshakes(n, wait)`, mirroring `waitAccepted`: a `wait_for` on the same `cv` with a predicate on `handshakes >= n`. The callback then has to notify, so I scope the lock around the increment and call `notify_all` after it is released. The header needs a matching declaration, defaulting to ten seconds and noting the TLS 1.3 reason. A failed handshake still does not count and does not notify. That is fine because the wait just times out, returning false. A test should show the wait returning true once the expected number of probes has dialled the origin.